The rainfall step functions still report errors through the calculation module's own error type, while the rest of the pipeline is moving to a shared failure type with kinds. The wanted outcome is one error type across all calculation steps, so that callers handle every step's failures in the same way.

This header declares computeRainfallConstants and computeDesignStorm, which return std::optional<CalculationError>. Their implementations, and the helpers under them such as missingStationValue, returnPeriodNotPositive, idfConstants and fillPointRainfall, are being switched to util::Failure. The unit hydrograph steps are switching the same way, and runRequest now returns util::Result<CalculationRecord>, with failures of kind NotComputable or InvalidInput. Declarations that keep the old type would no longer match their definitions and would break the build. So the fix is only to change the return type in these two declarations. The names, the parameters and the documented behaviour stay as they are.

I could keep CalculationError as an alias for util::Failure instead. But that would hide the fact that the error now carries a kind, and it would keep two names for one thing. The messages still come from cannotCalculate, so what cannotCalculate now builds, and which kind it sets, still needs a look. Any caller that reads fields of CalculationError also has to be checked. A test should make each step fail, for example a station missing "a", TR at zero, or 1 + c*t not above 0, and check that it gives a util::Failure with the expected message. It should also check that runRequest reports that failure with the right kind.